The zsync front end can only be run as a whole process. Its run reads a process-wide argument list and ends the process itself on -V, help, option errors and failures. That means it cannot be run twice in one process or tested in-process. I want a run that takes its own arguments and reports how it ended (completed, or the exit status) instead of exiting. It should release the target lock and any unnamed working file before returning, so a following run in the same process can take the same target.

Today main() takes nothing. It reads a static CommandLine holding args and a FlagSet, which ZsyncMain replaces on every call. It calls ParseOrExit, and on -V and on a wrong argument count it calls exitProcess (status 3 for the count). It returns only after a completed run. Since every other ending is an exit, nothing after a failure runs in the caller's process: not cleanup, and not a second attempt. I'll make main take the argument vector and return an Outcome, either completed or a status. I'll drop the static command line so each run builds its own FlagSet, HTTP client and transfer. ZsyncMain becomes the only place that turns an outcome into a process exit.

Each stage answers with an optional status. Parsing uses Parse instead of ParseOrExit: help writes the listing and gives 0, and other parse errors give 2. Any stage failing returns through the same cleanup path that releases the target lock and removes a working file that never got its ".part" name. ShowArgument becomes a setter call. An args that is empty should not underflow. Tests should run in-process: a failed seed run twice in a row, both with status 1 and an empty directory afterwards; then a successful run; then -V, -h, -x, no arguments and a missing .zsync, with statuses 0, 0, 2, 3 and 3.